When the editor is started over the bus by an automation client, it quits as soon as that client releases its last object. That happens even if the user has meanwhile typed into its window, clicked in it, or has unsaved changes in an open document, so the user's work vanishes with no warning. Such a copy should stay running whenever it holds the user's work or the user has used it. From then on it should behave like a copy the user started.

Today the server's removeObject checks for a foreign object being removed in Automation mode with no foreign objects left. When all three hold, it schedules m_quit. It never asks the editor whether anything of the user's is at stake. The model interface already lets the server query the editor through calls like ready(), so I'll add a virtual userKeepsCopy() that returns false by default. The server asks it before quitting, and when it returns true the server switches m_mode to Normal instead of scheduling the quit. Because the mode is Normal from then on, later clients that come and go cannot end the copy, even after the answer goes back to false.

In the editor's model, userKeepsCopy returns true if any document in TMainForm1 is Modified. Checking only modified documents would miss a user who clicked or typed without changing anything, so I also watch input. An application-wide event filter records the first spontaneous KeyPress or MouseButtonPress and then removes itself. It only needs to fire once, and requiring spontaneous events leaves out events the program synthesises itself. I install the filter only when startEditorAutomation runs in Automation mode, because a normal start never reaches this path. The form may not exist yet, so the document loop checks it first. The test should confirm that a bus-started copy whose model says keep survives the release, reports mode Normal, and then outlives a later client.